The IC8500 panel and the AR5000 panel each write and read their memory channels in the state file with their own copy of the same logic: the "Частот_Банков" count, one "F" line per record, then the optional F_ATT, F_QATT, F_STEP, F_SEL, F_SKIP, F_ID, F_MOD and F_QMOD keys. The copies already differ in small ways. For example, the IC8500 reader takes a stored frequency as it is, without bringing it within the receiver's limits. I want every panel with memory banks to follow one set of rules for these keys, so a fix in one place reaches all models.

Today `IC8500::WriteModelKeys` writes the count as `kStoredRecords` and then loops over the first `kStoredRecords` entries of `Channels`. For each entry it writes "F" and skips the rest when the frequency is 0. Otherwise it writes F_ATT and F_QATT when the attenuator is on, then F_STEP, then F_SEL, F_SKIP and F_ID when set, then F_MOD, and F_QMOD when the filter is not 0. `ReadStateFile` mirrors this by hand. It tracks `records` and `record`, resets a channel to a fresh `Ic8500Channel` on each "F" line, and sets `Number` to the record modulo `kBankSize`. It checks mode letters with a local `ModeLetter` against "FWALUCR" and clamps F_QMOD to 0..2. The AR5000 panel has an almost identical writer and reader of its own, built on `Ar5000Channel`.

The problem is the duplication, not one bug. Because the copies drift, behaviour already differs between models. The AR5000 reader brings frequencies within `LowerLimit`/`UpperLimit`, and the IC8500 reader does not. The shared channel description now written down is the single place where these rules live. It covers the empty-channel rule, the fields a model holds, the attenuator depths, the known mode letters, frequency limits and the key order. So I will make both panels use one `MemoryChannel` type and one writer and reader, and give each model only a `kChannelLayout` describing what its memory holds.

I could keep `Ic8500Channel` and adapt it through a conversion layer. That would keep two shapes of the same data and two places to update, though. Switching `Channels` to `std::vector<MemoryChannel>` is cleaner. The writer then becomes one call to `WriteChannelKeys` on `std::span(Channels).first(kStoredRecords)`. In `ReadStateFile`, the working copy becomes a `std::vector<MemoryChannel>`, and a `ChannelKeyReader` over its first `kStoredRecords` entries receives every key through `Take`, along with the layout and the receiver limits. The local `ModeLetter` helper is no longer needed. In the IC8500 model lambda I call `Take` last and ignore its result, because no other IC8500 key begins with "F" or matches "Частот_Банков". The AR5000 panel calls it first and returns when it takes the key.

There are edge cases to check. The old reader clamped the declared count to `kStoredRecords` and dropped "F" lines beyond it. The span handed to the reader should give the same bound, but I must confirm that the reader also resets its record index on a repeated count line. The old code set `Number` from the position modulo `kBankSize`. `ChannelLayout::Empty(number)` takes a number, so I need to check what number the shared reader passes and whether IC8500 bank numbering still comes out the same. Frequencies in an IC8500 file will now be clamped to the limits, which is a deliberate change. The writer now writes optional keys only for fields the layout holds, so the IC8500 layout must mark attenuator depth, filter, select, skip and label as held. Otherwise existing files would lose data on the next save.

Other code has to follow. `MemoryChannel` names the label `Label`, not `Name`. Every IC8500 use of `Ic8500Channel` and `.Name` in bank transfers, display and sorting has to move over. `kChannelLayout` for IC8500 has to be defined with its depths, label width and empty modulation. Any bank-item conversion that went through the old type probably now goes through `TakeWorkingBank`/`GiveWorkingBank`, and that needs a look.

A test should save an IC8500 state with a mix of channels and read it back unchanged. The mix should include empty ones, one with the attenuator on and a depth, select, skip, a label, each filter code, and an unknown mode letter. The test should also check that a file declaring more than `kStoredRecords` records is cut at that bound, that an out-of-range frequency is brought within the limits, and that a file from before the change, with the same key order, still loads identically.